Some lines in the test sources run past the column limit the rest of the code keeps. One is the QFile::setPermissions call for the runtime folder in the test entry point. Other lines, such as long expectations and constructor initialiser lists, also overflow. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and a formatter check passes.

In the test main, the call that sets the runtime folder to owner-only read, write and execute sits on one line, and the line overflows the width used elsewhere. The same thing happens across the other test files: long EXPECT_EQ calls, constructor initialiser lists, one-line destructors and vector initialisers. Include order is also out of alphabetical sort. This looks like the result of running the formatter over the tests, so I wrap the permissions argument onto a continuation line aligned under the opening parenthesis, which is the style the rest of the reflow uses.

Nothing about behaviour changes. The permission flags stay identical, the folder is still created with mkpath before its permissions are set, and the environment setup around it is untouched. No new test is needed. The existing suite should simply build and pass as before, and a format check over the tests should now come back clean.